The level reader now understands tile behaviours: hazard, checkpoint, collectible, one-way platforms and moving platforms. Each of them needs a suitable body. The fuzz checker does not yet confirm that a tile file the reader accepts without problems really meets those needs. The wanted outcome is that fuzzing fails whenever a problem-free tile carries a behaviour its body cannot support, or a moving tile whose period is not positive.

Today checkTile states the promises the builder and checker rely on for a sound file. One of them is that a physics body never has a negative density. It says nothing about the new behaviour fields on TileTypeDescription. The reader's CheckBehaviourBodies and ReadMotion are meant to report a hazard without "physics", a checkpoint or collectible without a sensor body, a one-way platform without a solid static body, and a moving tile without a body or with a period of 0 or less. If any of those slips through with no problem reported, the builder would get a tile it cannot build. So the fuzzer should assert the reverse: no problems reported means every behaviour has its body.

I'll put this in a separate checkBehaviours helper and call it at the end of checkTile, so the existing checks stay as they are. The one-way rule has to require that the tile is also not moving, because the reader treats "moving" as making the body kinematic, and that cannot be a solid static body. I derive sensor once and return early when the tile is not moving. Then the moving tile must have physics, and its period must be strictly above 0.0f. That is the same bound ReadMotion enforces.